Two editor window tests about the scale reset corner define lambdas that capture `this` without using it. Compilers such as clang warn about an unused lambda capture, and that noise, or a failure under warnings-as-errors, blocks a clean build. The tests should build without that warning.

In TheCornerShrinksTheWindowToHalfSizeAndGrowsItToTwice and TheCornerStoresWhatTheWindowShowsOnceTheHostHasAnswered, the helper lambdas `storedScale` and `storedIs` capture `this`. Their bodies only call `settings()` and, in `storedIs`, `GuiTestBench::pumpMessagesUntil`. So `settings()` is probably a free or static helper and not a fixture member, which leaves the `this` capture unused and makes clang's unused-lambda-capture warning fire. The fix is to change both captures to an empty list.

I should check that `settings()` really resolves without `this`. If it were a member of EditorWindowTest, the code would stop compiling, and then the right fix would run the other way. The inner `[&]` lambda in `storedIs` captures only `scale` by reference, so it stays as it is. No behaviour changes, so no new test is needed. The existing tests should still pass and the build should show no such warning.